A demo can be turned into a report or a view today, but there is no form of it that a person can read line by line, edit in an ordinary editor, and turn back into a demo. The wanted text form, written with `--text` as NAME.txt, should give the demo back byte for byte when read again. Its rows should say what the report's cells say, and its outcome should match the report's. An edited text should become the edited demo. A text that cannot be read should be refused with its file, line, column and a plain reason, so users can fix it.

The view tests already walk every shape, every prefix of the odd_rows shape and a long random demo. They check that the page holds the demo byte for byte and that the page's outcome is the report's. The text writer and reader live in demo_text. I want them held to the same bar in the same loop. The demo read back from the text must equal the input. The text's outcome must print the same as the report's once tables_left_out is copied over, because the text leaves no tables out. I also add a demo of 255 controllers with a block word and bytes after the end. That is the widest header the format allows, with a tail the text must carry through untouched.

To reach the writer and reader I need two helpers beside view_of in the shared test support: text_of, which runs write_text, and demo_of, which runs write_demo under the name "t". The short name keeps the expected messages readable, as in "t:29:15: …". A refused text leaves no demo, so demo_of must not expect a zero result the way view_of does.

For row contents I could decode the demo format a second time in the test, but the report is already the trusted reading of each row. So I turn each report cell into the text's entry, "X Y PLACES", with a regex over the stick icons and percentages. I then build the places from lanes::all, using each lane's letter or lanes::not_held. Comparing cell by cell against the entries split out of the text's row lines ties both outputs to one reading. One snag is that the text probably writes a leftward zero as "-0" while the report shows 0%, so I fold "-0" to "0". Row lines begin with a space or a minus. Any line starting otherwise is not a row, so the split skips it. The count should come to the 3000 entries of the random part.

Most of the coverage is edits to the worked example's text. A helper replaces one line, can cut the text after it, and can drop the final line end. Each case then gives either the expected problem text or a change to the expected demo. The accepted edits set the offsets I expect, probably the row count at byte 233 and rows of eight bytes from 236. The cases are a letter added, a stick made negative with tabs between the fields, a row removed or added with the count following, a header field changed by name, raw header bytes with a CRLF ending, a missing last line end, and a header that ends early.

The refusals should pin down exact positions and wording. They include an unknown button, a button in another lane's place, a stick out of range and a short or over-long row. They also include fifteen places, a 256th row in a block, and a block word that is malformed or zero. The rest are a row before any block, a field off its offset, a byte too many, a value too wide for its byte, an unknown field, a one-digit byte, a wrong header length, a line after the header's end, the wrong format or version line, and a text that ends inside the header. The tail lines are covered too: an unknown line among the blocks, a block after 'end', a cut word of four bytes, and a line after a cut. The first-line cases fix the exact 'demo2html text 1' signature users must keep.

Elsewhere the CLI needs `--text` and a way back from NAME.txt to NAME.demo. It must refuse to replace files that are not texts, and a text must not be mistaken for a demo. Its own tests probably cover those rows.